I want a model's command stream to report which simulator variables its conditional tests read (for example 906, which is 38A), so I can see what a model's visibility depends on. Each variable should appear once, in the order it is first met, and the answer must not depend on any particular variable state. Today nothing reports this.

The library answers questions about the drawn geometry through walkCommands, countTriangles, drawnTriangles and materialTexturePairs. None of them says which variables the IF-style commands test. A walk follows the branches that a given WalkState selects, so a GeometrySink would probably only see the tests on the path taken. I want every test in the stream, so I will scan the BGLCommandList directly and not walk it.

IFIN1, IFINF1 and IFMSK keep their variable in param 1. IFIN2 has two variables, at params 1 and 4. IFIN3 has three, at 1, 4 and 7. I accept a parameter only if numtext::isNumber accepts it and it falls within the int32 range. I write that bound as a negated conjunction so a NaN is rejected too. Duplicates are dropped with a linear find, which keeps first-met order.

The header needs a declaration with MODKIT_EXPORT, matching its neighbours. I should check that <algorithm> reaches this file. Tests should pin down several things: first-met order, a repeated variable listed once, every variable of IFIN2 and IFIN3, non-numeric or out-of-range text skipped, and other opcodes ignored.